The per-line benchmark does not measure what it should. Every matched line pays for fresh per-match state: a new fwpack matcher, new PCRE2 match data, a new std/boost `match_results`, and a new RE2 capture array. A run over a file therefore charges each engine for allocation as well as for matching.

I want each compiled pattern to be able to match many lines in a row while reusing that state. The one-shot path should keep working unchanged.

Separately, the RE2 wide-text path carries its own UTF-8 encoder and decoder. It should use the project's shared conversion, so that all engines see the same text.

Today every engine's `CompiledPattern::WholeGroups` sets up its working state from scratch on each call. `FwpackCompiled` calls `makeMatcher(s)` and deletes the matcher afterwards. `Pcre2Match8` creates match data from the pattern and frees it at the end. `StdWhole` and `BoostWhole` each declare a local `match_results`. `Re2Groups` builds a fresh vector of `StringPiece`. When the driver feeds a file line by line, this per-call setup is repeated for every line, so the cost it adds depends on each library's allocator habits rather than its matcher.

The fix I want is a small per-line object that a compiled pattern hands out. Each engine gets one:
- fwpack builds one `TextMatcher` up front with an empty string, then calls `setText`, `matchesWhole` and `groupTexts(false)` per line.
- PCRE2 owns one match data and frees it in its destructor, with copying deleted.
- std and boost keep one `match_results`.
- RE2 keeps one capture vector.

To avoid duplicating logic, I split the existing helpers. `StdWhole`, `BoostWhole`, `Pcre2Match8` and `Re2Groups` each gain an overload that takes the scratch state from the caller. The old signatures become thin wrappers that make a local one and delegate, so the one-shot `WholeGroups` behaves as before.

The code also suggests an alternative: store the scratch state inside each compiled class and reuse it from `WholeGroups`. I prefer a separate object. Hidden mutable state would make a compiled pattern non-reentrant, and it would change what the existing one-shot measurement means. A separate object makes reuse an explicit choice of the caller.

Lifetimes need care. The new matchers hold a reference or raw pointer into the compiled object: the `std::regex`, the `boost::regex`, the `RE2`, or the `pcre2_code_8`. They must not outlive it. While I am here, I move `FwpackCompiled` to own its `Pattern` through a `unique_ptr`, which makes the hand-written destructor and deleted copy operations unnecessary.

Several behaviours deserve checking:
- If PCRE2 match data creation fails, the `md != nullptr` check still yields a plain non-match.
- The std and boost line matchers catch `std::exception` and return false, the same as their compiled counterparts.
- The fwpack compiled path tests `matcher != nullptr`, but the line matcher does not. I need to confirm that `makeMatcher` with an empty string cannot return null for a pattern that compiled.
- Because state is reused, a failed or shorter match must not leave groups from an earlier line visible.
- The group vector should only be relied on when the result is true.

For RE2 wide text, I drop the local UTF-8 encoder and use `toUtf8` from `pattern/Utf8.h`. I keep `FromUtf8(p, n)` as a wrapper that builds a `std::string` and calls `fromUtf8` into a `wstring`. I still need to check the shared functions' exact signatures, and how they handle malformed bytes and code points above the BMP, since the old decoder simply masked continuation bytes.

Outside this file, the `CompiledPattern` base needs a virtual that returns the line matcher, plus the matcher interface itself. The driver loop also has to create one matcher per pattern and run all lines through it. Every engine must implement the virtual, or the base needs a fallback; probably the latter, if other engines exist elsewhere.

Tests should compare the reused matcher against one-shot `WholeGroups` over a sequence that mixes matching and failing lines, lines with different group counts, and unset optional groups. That confirms no state carries over between lines. A further test should round-trip non-ASCII and astral characters through the RE2 wide path.